The converter's help text describes its outputs as A51 "DB" lines, C51 hex constants, raw bytes, Intel HEX, or PBM/PNG pictures. It does not say that SDCC assembler ".db" lines can be produced, or that a display controller's ink can be chosen. Users reading the help cannot find these options, so the description should list both.

The `description` string opens the help. Its first paragraph lists the output formats and explains the default bit meaning: a black pixel is a 1 bit, and --pixel chooses grey levels or colours. SDCC assembler output and the --display choice of a controller's ink are probably being added elsewhere, but this summary names neither. Anyone reading the help would take A51 "DB" lines and C51 constants to be the only source-text outputs, and --pixel to be the only way to change what a set bit means.

I'll put SDCC ".db" lines right after C51 hex constants, with the other source formats. I'll mention --display in the same parenthesis as --pixel, since both change which pixels become 1 bits. Adding words means rewrapping the whole paragraph. The content has to stay the same: 8 pixels per byte, leftmost in the top bit, exact #000000 black, and the width a multiple of 8. The layout diagram below stays as it is. I should check that the wrapped lines keep about the same width as before, and that the option names match the real flags. If there is a test comparing help text, its expected string needs updating.